Every agent entry point carries its own copy of the same plumbing: the cancel hook, the debug switch, shutdown, the argument checks in initAgent and a hand-filled operation table with a reserved slot. The mail agent is one such copy. These copies can drift apart, and a new agent means copying them again. I want the mail agent's entry file to state only what is its own: display name, field names, listing, opening and document handling. The rest should be shared with the other agents. It must also be able to say that its messages are read on one thread only, because GMime is not known to be safe on several.

Today the mail agent's entry file defines several things itself: SetCancel, GetDebug, SetDebug, DeInit and GetFieldNames, plus a literal AGENT_VECTORS table. That table lists EnumBegin, EnumNext, EnumEnd, the seven read operations, GetDocument, FreeDocument and trvagent::GetRootLocation. It leaves one slot null, puts SetCancel in the first reserved slot, and relies on a static_assert that AGENT_SLOT_SET_CANCEL is 0. initAgent returns 1 when key, vectors or name is null. Otherwise it stores key and log in trvagent::g_agent, clears debug and hands out the table and the name "Mail". Almost none of this is specific to mail. The files agent probably holds a near copy of it.

I plan to describe an agent as a constant parts record. The record holds the display name, the field names, enum_begin, open, get_document, free_document and a flag for whether reads may run concurrently. One shared InitAgent in agent_entry.h builds the vectors from that record. A macro or a base table per agent would also cut the typing. But each agent would still spell out the slot order and the reserved-slot trick, and that layout is exactly what should live in one place. With designated initialisers the mail file names only what differs, and the shared side owns the table layout.

The shared code has to reproduce today's behaviour exactly. initAgent must still reject a null key, vectors or name with 1. SetCancel must take the agent mutex and drop the context when the callback is null. DeInit must close open documents, end enumerations and forget the roots before it clears log, cancel and context under the lock, and it must return 0. The cancel hook must stay in the first reserved slot. The record no longer lists EnumNext, EnumEnd, Read, Seek, Tell, GetInfo or Close. I still need to check how the shared entry reaches the mail agent's versions of these, or whether common code supplies them. The same goes for CloseAll and EndAllEnumerations in DeInit. The includes for mutex, field names, roots and the agent header move with that code.

Setting concurrent_reads to false records the GMime concern. The shared entry then has to honour it, probably by serialising reads through one lock or one thread. I will confirm that the files agent can keep reading in parallel. The tests get the same treatment. The mail and files fixtures duplicate registry setup, library loading, initAgent, DeInit, Write and HandleOf. These move into an agent_testing::AgentTest base with a Start call that takes the library, agent name, type, root path and expected display name, alongside shared helpers such as Bytes and a tiny PDF. The opening code in the viewer that pairs EnabledReader with Connect is folded into a single OpenObject that still shows the same dialogs.

The tests should pin down that loading trvmail.so still yields the name "Mail", that DeInit returns 0 at teardown, and that the field names stay the eight listed: location, title, subject, author, from, to, cc, extension. The existing listing, reading and read-back tests must pass unchanged through the shared entry. That shows the table is wired in the same order as before.